Refusal texts are not consistent. When a client calls ownership change with an object, user or group tag that names no live object, the refusal does not show the uid the client sent, so an empty or mistyped uid cannot be seen in the message. The missing-property message is built by hand in several places, so it can drift and does not always name the type. Every refusal should name what it is about: an unknown tag should show its uid in quotes, and a missing property should name the type it is missing from.

Today the local `property` helper builds its ERR_NO_SUCH_ATTRIBUTE text inline. It uses the object's business type name, or its class name when there is no TypeDef, and formats it as "name of Type". Other callers build the same message their own way. One of them passes only the property name and drops the type entirely. I want a single formatter next to `typeDef` and `descriptorOf`, with one overload that takes a type name and one that takes an Object. `property` then becomes a one-line call. Naming the type and never the object also keeps the message valid when a roll-back is about to take the object back.

For AOM_set_ownership, the object, user and group tags go straight to `need`, and `need` does not quote the uid the client sent. I'm adding a small `needGiven` in an anonymous namespace. When `find(tag)` fails, it refuses with ERR_INVALID_TAG, and `failAbout` gets the quoted uid from `vl::platform::tagToUid`. Quoting makes an empty uid show up as `""` rather than as nothing. If the tag names a live object, `needGiven` falls through to the existing `need` with the class name, so the type checks behave as before. I'm keeping this local and not changing `need` itself, because other callers of `need` may depend on its current text and I haven't checked them.

The quoting helper belongs with the other foundation helpers, and the type lookups can reuse it instead of their hand-written escaped quotes. Tests should pin down three things. An unknown object, owner or group in changeOwnership must yield ERR_INVALID_TAG with the quoted uid. getProperties on an attribute the type lacks must read "ref_list of Item". A platform-kept property must name the object it was refused on.